When a report run takes a balance class or patient class, the period label used to name its output ignores that choice. So the receivables and the payables runs for the same period get the same name and share a file, and so do in-patient and out-patient runs for one date. The label should name the chosen class, so that runs for different classes land in different files.

Today periodLabel builds its text only from the dates. It gives "from to to" for a period, the year, the month as MM-yyyy, or the single day. request.choice is never read, so a BalanceClass or PatientClass run gives the same label whatever class is picked. I'll compute the date part as now and then append a class word. The word comes from the input the entry takes. For BalanceClass, "N" gives payables, "A" gives all balances, and anything else gives receivables. For PatientClass, "O" gives out-patients, "A" gives all patients, and anything else gives in-patients. Entries taking neither input keep their label unchanged. Putting this inside periodLabel, rather than at each caller, keeps the file name and the label in step. Because the fallback matches the dialog's defaults (P and I), an empty choice gets the default word.

In the table test for RunCatalog inputs, the expected labels for class-taking cases now carry the class word. The rows for receivables by default, payables and in-patients by default change. I'll add rows for "A" giving all balances and for a lowercase "o" normalised to O, out-patients. The date-only cases must stay untouched.